The live-monitor end-to-end tests check only that the figures appear within a few seconds and that the program exits from the tray. Nothing checks what is actually drawn. The CPU graph could stop scrolling or lose its colours, and the tray icon could stop showing its free-memory picture, and the suite would still pass. I want a test that watches the running program on screen. It should confirm that the graph draws its black background, green grid and lime usage line, and that the tray icon shows its white square with a black number and a coloured bar.

The existing LiveMonitor test starts the program, waits for the figures, exits through the tray and checks the exit code. It never looks at pixels. For both the graph and the tray icon, the only thing a user sees is colour, so the check has to be made on the screen itself. Reading state out of the program would not cover what is drawn.

I plan to add a small helper in an anonymous namespace. It takes a window's screen rectangle from GetWindowRect and reads every pixel with GetPixel on the screen DC. It counts exact matches for black, green RGB(0,128,0), lime RGB(0,255,0), white and red, plus the total. Reading the screen rather than the window's own DC means the main window must not be covered, so I raise it to HWND_TOPMOST once it is visible.

Matching colours exactly is brittle against antialiasing or display colour depth, so I keep exact matches but use loose thresholds on the counts. For the graph I require more than 100 lime pixels, more than 1000 green and more than half black. For the tray I require only that white, black and lime-or-red are each non-zero. Red is accepted because the bar turns red when memory is low, and the test cannot control the machine's free memory. Both checks go through WaitFor with five seconds each, because the first sample and the first icon update take time. The failure message prints the counts so a mismatch can be diagnosed.

The graph comes from program.Control(app::idImage_cpu) and the icon from program.TrayIcon(). Both are asserted non-null first. The test ends with ExitThroughTray. The test name says the graph scrolls, but what it actually pins down is that the graph shows the line on a black background with a grid, and that the tray shows a free-memory picture. The Cleaning tests are being broadened to cover both cleans from the tray in the same push.